The golden test that checks that the number of helpers changes no byte only uses small pictures. On those, the seam steps run on the caller alone, so nothing shows that helpers sharing the seam steps give the same output. Now that the passes can keep energies in 16 or 32 bits, we want a test that pins this down. It should use large pictures, shrinking and growing both sides with marks.

The existing test, TheNumberOfHelpersChangesNoByte, runs each golden job with several helper counts and compares against a fixed digest. The comment I want to write says those small jobs run the seam steps on the caller alone. That means the banded work in the removal and insertion steps is never split across helpers in any golden comparison. This matters now because Shrink_Width and Enlarge_Width pick a 16-bit or 32-bit energy map from Energy_Fits_16_Bits(Filter). The row repair also goes through Energy_Span, so a banding mistake under one map type could slip by. I do not want to hard-code a digest for a new big picture. The check that matters is invariance: the result with 0 helpers is the reference, and 1 and 3 helpers must match it.

I take an 800×680 Photo with seed 31 and marks from Blocks. I carve it to two targets: 780×668 shrinks both sides and 815×690 grows both. I use Filter_Prewitt with forward energy on and a stretch of 400. I should probably confirm that Prewitt goes down the 16-bit path, and that this size is really past the threshold where helpers get bands. Otherwise the test proves nothing new. A small TSize_Pair struct keeps the loop over targets readable. The failure message names the target size and the helper count.